When a serial line delivers data one byte at a time, a read that asks for many bytes wakes up and loops once for every byte that arrives. At low and moderate baud rates this means a lot of wake-ups and CPU use for what should be a single read. Reads should collect bytes in larger batches. They must still finish no later than they do today, and they must keep honouring the total deadline, the interval time-out and cancellation.

Today SerialDevice::read waits on the line. After each successful partial read it adds the byte count to received, re-arms the interval deadline when readIntervalMs is set, and loops straight back to wait again. A line that produces one byte at a time therefore makes poll return almost at once on every iteration. The loop spins per byte, and nothing ever lets the kernel buffer fill a little before we read it.

My fix is to pause briefly after a partial read whenever more bytes are still wanted, so they can accumulate. I don't want a fixed sleep. I compute the pause from the line's input speed with tcgetattr and cfgetispeed, mapped through bitsPerSecondFor. I take the time the remaining bytes would need at about 10 bits per byte, and cap it at a small constant of 8 ms. It is also capped by the remaining total deadline through pollTimeoutMs, and by half of the interval time-out, so the interval time-out cannot expire during the pause. If tcgetattr fails or the speed maps to zero, the pause is zero and the old behaviour holds. Anything negative is clamped to zero.

The pause has to stay responsive to cancellation. Rather than use a plain sleep, I poll on the cancel fd for pauseMs and retry on EINTR. If a cancel arrives, the pause ends early and the next waitForLine sees it. The pause only runs when received < count, so a read that completes returns at once.

A test should check three things. A slow-trickle line should return the full count in fewer loop iterations. Cancelling during a pause should end the read promptly. A short readIntervalMs or total deadline should still be honoured.